The path-geometry functions in this header, path_order and segment_layer, take the geometry as a raw deck letter: 's' means limb, and any other letter means ground. A mistyped or unexpected character silently becomes a ground path, and readers have to remember what the letters mean. The geometry should be a typed, named choice that the compiler checks, with the same path order and segment mapping as today.

Right now path_order and segment_layer take a char geom. A limb path is the case geom == 's'. Every other value falls through to the ground branch, and the comment explains that the deck only admits 'g'. That fallback is the weak point: nothing stops a caller from passing a stray character, and the meaning lives only in comments. The options header probably already defines a Geometry enumeration with limb and ground enumerators. The spectrum tests cast the deck letter straight to tesk::Geometry, which suggests the enumerators carry the deck letters. I will include "tesk/options.hpp" and change both signatures to take Geometry. The tests build it from the letter, so reusing that type is better than adding a new one or validating characters at each call site. The comparison in segment_layer becomes geom == Geometry::limb, and the definition of path_order changes in the same way. Any other value still takes the ground branch, so behaviour does not change.

The comment should now describe the branches as limb and ground, without quoting letters. Every caller has to be updated: the path-order tests, the path set-up tests, and the layer-spectrum tests. layer_spectrum itself moves to a LayerPath that carries a Geometry, so it needs no letter either. Tests should pin down that a ground path gives nseg = nlev and maps segment s to layer s. For a limb path with tangent 11, nseg should be 140, and every layer from the tangent up should be crossed exactly twice. A limb path that is too long should report its length without writing past kMaxLevels.